Converting stored numbers to fixed-point quantities is slow on the purchase-plan report. Most of its values, the remainder percentages above all, do not read back exactly from four decimal places, so nearly every one takes the slow text-based route. That route is also the definition: round the shortest decimal form of the double to four places, either away from zero or to even. I want these conversions to be much faster for such values while giving exactly the same answer as the decimal-text definition, and the reverse conversion checked the same way, with tests that show it across many awkward values.

Today QuantFromDouble has one shortcut. Below 2e11 it takes nearbyint(v * 10000) and keeps it only if dividing by 10000 gives v back. That test is sound: if the nearest count of ten-thousandths reads back as the same double, no other four-place decimal does, and there can be no tie. But it only fires for numbers that read back from four places, such as those written from a quantity. A percentage such as current * 100 / year almost never reads back, so it drops to the path that prints the shortest scientific form and rounds the text. The plan report does this on every row, and that is the cost I want to remove.

The faster test I have in mind takes the product v * 10^4 exactly, as a double plus its rounding error from fma, splits it into a whole part and a fraction, and compares the fraction's distance from one half with a margin. The margin is one ulp of |v| scaled by 10^4, plus 0x1p-40 of slack. The shortest decimal form lies within half an ulp of v, so when the exact product is farther than that from a half, both round to the same whole number and the halves mode cannot matter. Anything inside the margin still goes through the text. I prefer this to loosening the read-back check, because the claim rests on an argument about the shortest form, not on the numbers happening to round-trip. Because the claim is subtle, the test has to check it against the definition itself, not against the old code.

So the reference in the test works on text alone. to_chars in fixed format with no precision gives the shortest form. I strip the sign, pad the fraction to at least five digits, take the integer part plus four digits, and round on the remainder. A 5 followed by any nonzero digit rounds up. A bare 5 rounds up when rounding away from zero, or when the magnitude so far is odd under ToEven. The buffer must hold the fixed form of 5e-324, hence 400 chars. The largest values, near 9e14 / 7 scaled by 10^4, still fit in int64 for stoll.

The inputs should sit where the margin matters: fifth-place halves (k + 0.5) / 10000, which binary holds only nearly, and their nextafter neighbours either way, whole quantities k / 10000, larger products k * 1234567.5 / 10000, and the percentages computed as the plan does. I also add hand-picked cases: ±0, 1e-300 and the subnormal 5e-324, 4.9999e-5, values just under the 2e11 bound such as 199999999999.99995, 1e11 + 0.5, and thirds. -0.0 must come out as 0. Both halves modes run for every value, and ASSERT_EQ stops at the first mismatch and prints it with 17 digits and the mode.

The reverse direction needs the same kind of check. QuantToDouble should give the double that the quantity's decimal text parses to, so I compare it with from_chars on QuantToStr(q, '.'). The cases cover ±1, the edges around 2^53 where the operands stop being exact, INT64_MAX and INT64_MIN + 1, and strided sets of small, negative and very large quantities. This also exercises QuantToStr, which will now build its text through the new AppendQuant the report uses for its cells.

The test file needs charconv, cmath, iomanip, string and vector. Separately, the report's row loop and the UTF-8 decoding are being tuned too, but the conversions are what need this exhaustive check.